The player's signal handler has a name that suggests it stops playback by itself, and nothing says what it actually does. Readers can misjudge how interruption works. The handler should have a name and a note that make clear it only records the stop request.

Today `requestStop` is declared `extern "C"` and only sets `gStopRequested` to 1. `TerminalSession` clears that flag, installs the handler for the three signals in `kSignals`, and saves the previous actions in `previous`. `sa_flags` is left at 0 so that a signal interrupts the sleep at once. The name `requestStop` reads like an action the player takes. I rename it `onStopSignal` so it reads as what it is: a handler for a signal. I also add a comment saying it only sets the flag, and that the player checks the flag between frames and while it sleeps.

I drop the `extern "C"`, because the name is only used as `sa_handler` inside this file. I should still look at whether anything else refers to `requestStop`. Behaviour should not change. A test should still pin down that a signal during playback ends it promptly, even mid-sleep, and that the earlier handlers are restored afterwards.